When the relay binary is given file capabilities so an ordinary user can bind port 443 without root, it has to start and serve requests. Today it does not. The relay re-executes itself to set its glibc heap tunables, but for a capability-bearing program glibc ignores GLIBC_TUNABLES, so the check that should stop a second start never sees the setting. The relay restarts itself forever instead of serving. We need that deployment to work, and a test that keeps it working.

Right now the relay starts without glibc.malloc.hugetlb and glibc.malloc.top_pad. It then starts itself again with those values in GLIBC_TUNABLES, and a GLIBC_TUNABLES that already names glibc.malloc.hugetlb is left as it is. A file with capabilities is a secure-execution program, and for those glibc ignores the variable. The re-executed process probably decides from what glibc actually applied, not from the environment string. Either way it never sees its heap settings take hold, so it starts itself again and again. The fix is to detect secure execution, most likely through getauxval(AT_SECURE), and skip the re-exec in that case, so the relay runs on ordinary pages. Setting the values through mallopt would be the other route, but the hugetlb tunable probably has no mallopt counterpart. I also need to update the header comment so it states that capability-bearing runs get ordinary pages.

The test has to reproduce the real deployment. That means copying the built binary into a temp directory that others can traverse, running setcap cap_net_bind_service+ep on the copy, and then launching it through setpriv as uid/gid 65534 with groups cleared. The test then checks that /health returns 200 and that terminate gives 0. Setting capabilities needs root, so the test skips when euid is not 0. It also skips when setcap is missing or the filesystem has no extended attributes. The temp directory must be removed on every path, which is why an exception from RelayProcess becomes ADD_FAILURE instead of escaping.